The service test records what the host puts on the simulated wire. It does this with its own trace lambda, a mutex and a list, and the transfer test repeats the same recorder almost line for line. The copies handed back to readers can still share storage with a list that the worker thread keeps growing, so a test can race. Both fixtures should use one shared recorder that hands out independent snapshots.

Right now the ServiceTest fixture installs a trace on the bus through setTrace. Under a std::mutex, that callback appends each host-side frame, trimmed and as Latin-1 text, to a QStringList named wire. sent() returns that list by value while holding the lock. The send test clears it inside its own locked scope. The trouble is that returning a QStringList by value only bumps a shared reference count. The bus worker keeps appending to wire after the lock is released, so the reader's copy and the growing list can share data without any ordering between them. TransferTest has the same pattern under traceMutex.

The simtest::HostLines helper already wraps attach, all and clear behind one mutex. I'll switch both fixtures to it rather than patching each copy. Its all() has to return a list that owns its data, and an explicit copy plus detach() under the lock gives exactly that. The same hazard applies anywhere a worker grows a list that a reader got by value. So FakeLine::writes() and the requests and replies that FastFramingTest hands back should also get detached. With this, ServiceTest needs no mutex include at all. The existing expectations on sent() should pass unchanged. Any data race these copies had should probably surface under a thread sanitizer, and should go away once they own their data.